FormFields keeps its name/value pairs in a private, hand-rolled packed string with its own length-prefix encoding and a separate pair counter. The project already has a shared way to pack a list of texts back to back, and index rows use it for tags and keywords. I want form fields to use that same representation, so there is one encoding to maintain and test. Iteration, size, empty and reserve must behave exactly as they do now.

Right now emplace_back writes a 7-bit continuation length with put_length before the name and again before the value, and bumps count_. The iterator holds the whole packed string, the start of the current pair and the start of the next one. load decodes both lengths with take_length, and iterators compare by offset. This duplicates what PackedTexts already does. The better design is to store the texts flat, as name, value, name, value, and let PackedTexts own the encoding. Then FormFields::const_iterator becomes a pair of PackedTexts iterators. load reads *name_ and the element after it. operator++ steps twice. Equality compares name_. Because emplace_back always pushes both texts, the count is always even, so size() can be packed_.size() / 2 and count_ can go. Stepping twice from the last pair should land exactly on end_. The local length helpers can then be deleted.

I still need to check a few things. PackedTexts::size should count texts, not bytes. Its reserve should take a byte count, since FormFields::reserve is documented in bytes. Its iterator should be cheap to copy and comparable, and dereferencing should give a string_view that stays valid while the FormFields lives, because Field keeps views. Tests should cover an empty form, where begin equals end, as well as empty names and values, values longer than 127 bytes, size after several emplace_back calls, construction from an initializer list, and that iteration keeps insertion order.